The routine that makes a fresh temporary file for uncompressing is private to the uncompress code. Other job-database readers also need a scratch file that nobody else can open, and today they could only copy that logic. It should become a documented helper that returns a path the caller later deletes. This file must also follow the shorter names now used elsewhere: the checksum record type (tests already use the new name), the path-splitting and checksum-path helpers, and the message helper. Uncompressing and checksum validation must behave as before.

Today the temporary-file routine is a static function in this file. It keeps the folder in a function-local static std::string and rebuilds it when the string is empty or gen__fs_path_type no longer reports a directory (type 2). It then creates the file exclusively with mode 0600 inside that 0700 folder. iol__corsane_uncompress_file is its only caller. That caller also fills an iol_checksum_struc from the companion file, finds that file through iol__corsane_split_path and iol__corsane_checksum_path, and announces "uncompressing - %s" through iol__corsane_message.

I want to turn the routine into an exported iol__corsane_temp_file and leave its body alone. Its header comment will state the contract: temp_path must hold LEN_PATH + 1 bytes, the result is 0 or 60005 (IOL_CORSANE_STATUS_OPEN), and the caller deletes the file. Any reader that needs scratch space, such as the features code that is growing in its own source file, can then share one private folder. Two alternatives come to mind and I reject both. Copying the routine would create a second cached folder and a second set of permission rules to keep in step. A bare temporary file from the C library gives no path, or else lands in a shared location and loses the owner-only folder. Keeping one implementation keeps the 0600/0700 guarantee in one place.

The renames are mechanical. cs_template, iol__corsane_read_checksum's parameter and the local in the uncompress routine switch to iol_sum_struc, the type the tests already use. The calls switch to iol__corsane_path_split, iol__corsane_sum_path and iol__corsane_msg. I still need to confirm that the header declares all three under those names with the same arguments. I also need to check what log type iol__corsane_msg writes, because the dont_validate test will now count the "uncompressing - " report as GEN_LOG_TYPE_PLAIN instead of TRACE. If the helper logs differently, that test is where it will show. The checksum field table still points at size and sum through cs_template, so the type must keep those members.

The cached folder is now shared, which raises a few edge cases. Every caller gets files in the same directory, so exclusive creation matters even more to keep two callers from colliding on a name. If something removes the folder mid-run, the path-type check recreates it on the next call, and that should stay true. The uncompress flow itself does not change. Validation is skipped when CORSANE_DONT_VALIDATE_UNCOMPRESS is set. The trailing two characters of the path are stripped to find the original name. An unreadable companion gives a warning and turns validation off.

The tests should check that the exported helper creates a file that did not exist before, with 0600 permissions, inside a 0700 folder. They should check that two calls return different paths in the same folder, and that the folder comes back after it is deleted. The existing temporary_file_is_private case should keep passing through the uncompress path. The read_checksum null-argument case should still return 60001 under the renamed type. The dont-validate case should still see no report besides the plain "uncompressing - " line.